The printed bracket sheet has no room for the third place. A tournament can play a third-place match between the two semi-final losers, or award two shared third places with no match, but the sheet shows neither. Officials have to write it in by hand somewhere. The sheet should show the third place below the bracket. It needs a heading, the two losers' names, and, when a match is played, a pair of lines joined like a bracket match with a spot for the winner. The sheet should grow to fit it, and the draw number should stay at the foot.

Right now `layoutSheet` sets `layout.extent` from the bare bracket plus the header and origin. It then places the draw number at the foot, using `kFootTextHeight` and the extent's height. Nothing is reserved for a third place, so there is nowhere to draw it. The sheet settings probably already carry a `thirdPlace` choice with `None`, `Match` and a value for two third places, and the layout needs to act on it. I'm giving `SheetLayout` a third-place member made of a heading, two name rects, two line rects and a result rect. Everything stays zero-sized when the choice is `None`, and `shown()` is keyed on the heading's height.

I could put the third place beside the final, in the empty space of the lower half. That space depends on the bracket's size and would likely collide with names. Putting it below the whole sheet is simpler and predictable. To keep it visually tied to the final, I take the final's line rect from `sheetLineRect` at index `lineCountForMembers(members) - 3`, since the champion's line is last and the final's pair comes before it. The third-place lines reuse that column's left and width. The names sit in the two columns to their left, and the heading spans them and the lines' column. Each line is 34 high, like a first round. The result goes just right of the join, vertically centred on it. For two third places I still lay out the heading and names, but I leave the lines and result zero, because no match is played.

Ordering matters. The third place has to be computed after the bare extent is known, because its top is the old height plus a gap. The extent then grows to the lower of `names[1]` and `lines[1]` plus the same gap. This happens before the draw number is placed, so the draw number moves down below the third place. In the two-third-places case `lines[1]` is zero, so the max falls back to the name's bottom. I still need to check small brackets. With very few members, or an empty sheet, the `- 3` index may not point at a real final, and `layoutSheet` probably needs to skip the third place there. The renderer also has to draw these rects and the heading text, 「3位決定戦」 or 「3位」.

Tests should pin down several things. With `None`, nothing is shown and the extent is unchanged. With a match, the heading top is the old height plus the gap. The lines share the final's left and width, and the lines are stacked with their join at the result's vertical middle. The extent ends a gap below the lower line, and the draw number follows the new height. With two third places, the names are laid out but the lines and result are zero-sized.